The text table's placeholder filler still uses a bare assert to catch a pattern that names a piece it was not given. The rest of the program now reports broken invariants through the project's own check with a readable message. This file should do the same, so failures look alike and explain themselves.

Fill walks the pattern and treats a brace, a digit and a closing brace as a placeholder. It then uses that digit as an index into the pieces list. When the index is past the end of the list, a plain assert fires in a debug build. In a release build the guarding if simply skips the piece. Other files are moving from cassert to DENTARO_CHECK from base/check.h, which takes a condition and a message. I want this file to match them.

I keep the if (n < pieces.size()) guard after the check. Whether DENTARO_CHECK still fires in release builds is something I need to look at in check.h. The guard keeps out-of-range reads impossible either way, and a bad pattern still produces a string. The only other edits are the include swap and the message, "a placeholder has a piece to fill it". A test should fill a pattern whose placeholder is {1} with a single piece. It should confirm that the check reports this case, and that with the check off the placeholder yields nothing.